When many flatten runs happen in one batch, each run's journal pays for its own syncs. The plan is synced before the run starts, and the closing line is synced when the run ends. On a journaling file system, K runs cost K or more separate commits, so large batches are slow. Batched runs should share their journal syncs, so that a batch pays roughly once instead of once per run. Each journal must keep the same durability guarantees it has today, and a failed shared sync must fail each affected journal exactly as its own sync would.

Today JournalRecorder::Start does everything at once. It creates the journal with JournalFile::CreateNew, which makes the folder, removes unnamed leftovers and lists the folder for the next sequence. It writes the plan and temp line, calls SyncNow, and marks plan_durable_. OnClose writes the close line and syncs again. So every run lists the folder once and syncs at least twice. For a batch, I want a Stage step the batch driver can call up front. It writes the plan and temp line unsynced into a journal created with CreateNext, which reuses the caller's last_taken sequence so the folder is listed only once. If another process took the following number meanwhile, the sequences after it are tried. I split WritePlan out of Start so that both paths share the creation and writing. Start keeps its old sync-and-prune behavior.

The recorder then reports itself through Unsynced() while it waits. After the shared sync, Synced marks the plan durable the first time, and lets go of the journal after the close line. A failure goes through Fail, as a sync of its own would. OnBegin must skip Start when batched_ is set, and must recognize the staged temp name as already recorded. A clash still writes a new temp line. Retire removes the journal of a staged run that never began, but only while the state is still kPlanned. Tests should pin down four things: sequences are taken once per batch, a sync failure fails each journal, retired journals vanish, and a clash after staging still records the new temp name.